The install command's logic lives inside the main window: the drive scans, the menu search, the tip-page reinstall, and the steps of installing a product all run as form code, tied to its labels and fields. No other face can run an install, and none of it can be tested without the window. The installer core should own the whole install: scanning drives, finding menu installations, refreshing the tips, running the setup and fixing the program files. It should ask and tell everything through the installer UI interface and report back what the window needs to refresh.

Today the form does the work. ReadLogicalDrives calls GetLogicalDriveStringsA with a first guess, asks again with the length the system wants, and drops the list if drives changed between the two calls. DriveRoots walks FDriveList by NULs, lower-cases each root and gets its drive type. A last root without a NUL still counts, and an empty root gets DRIVE_NO_ROOT_DIR. FindZenithPrograms checks fixed and remote drives for ZenithFixFile under corvantis\mq\ and then mq\. FindMenuInstallation stores its answers in FFlashMenuFolder and FDiskMenuFolder, and the form has its own ReinstallTips(Folder). Apart from ReadLogicalDrives, none of this can run without the form.

I will move the scans into the installer unit as free functions. ReadLogicalDrives keeps its behaviour. DriveRootsOf takes the list as a string, so a test can give it any list. FindZenithProgramFiles and FindMenuInstallations take the roots, not the machine's drives. They need no catalog state, so I won't make them members of tConfigData. The menu result becomes a small value with Flash and Disk paths and a Found() check, which replaces the two form fields. DriveRoots and FindZenithPrograms in the form then just forward to these functions.

The install itself becomes a method on tConfigData, next to DownloadAndRun and DownloadFix, and uses the busy state that object already keeps. It can't update the labels, so it returns a result. The result says whether the call was refused because another install was running, whether the catalog was fetched again, whether the setup ran or its transfer was cancelled, and which program-file version was fixed. The window reads this and refreshes only what changed. Replacing the program files becomes a private step that fills in the same result. I could keep the flow in the form and fake the window in tests, but then every other face would have to copy the flow.

Emptying the tips folder goes through a new DeleteFiles on the installer UI interface. That way the shell's progress window stays a concern of the window face, whose version just calls ShellDeleteFiles. ReinstallTips takes the archive as a QIODevice. It checks the folder once and keeps it for the whole run, refuses any archive member whose name is not a plain file name, and reports every failure through the UI. A slot outside 0..6 raises ERangeError. Whatever the setup's start raises passes to the caller unchanged.

Other parts change along with this. The form header includes the installer header, drops its local TDriveRoot and its two menu fields, and keeps FindMenuInstallation only as a yes/no answer. The window UI declares and implements DeleteFiles. Its Ask now treats only Cancel, or the close box, as a decline. The install flow depends on that, so it is worth checking every other caller of Ask.

Tests should pin the following down:
- DriveRootsOf on lists with a final root that has no NUL and on an empty list.
- The order of program files: by drive, with corvantis\mq\ before mq\ on each.
- Flash versus disk detection, including removable drives being skipped for the program scan.
- ReinstallTips refusing a member whose name contains a path.
- Install returning a refused result while another install is busy.
- Install raising on slot 7 and on slot -1.